Our headers use bare include paths like "core/thread_annotations.h" and <tree_sitter/api.h>, and unprefixed macros like GUARDED_BY. Once installed or embedded next to other libraries, these can collide with other projects' headers and macros. Includes and thread-safety macros should carry the project's kolvex namespace.

This header pulls in tree-sitter through <tree_sitter/api.h> and the annotations through "core/thread_annotations.h". It marks NodeVocabulary's resolved_ map as GUARDED_BY(mutex_). Both the generic include roots and the unprefixed macro name are easy to clash with: Abseil and others define GUARDED_BY, and a "core/" directory is common. I am moving every project include under "kolvex/..." and switching to the KOLVEX_-prefixed annotation macros. I am not adding #ifndef guards around the old names, because that would only hide a clash instead of removing it.

The tree-sitter header also moves to "kolvex/tree_sitter/api.h", so that path has to resolve. I still need to check how the build sets that up. The rename is mechanical but has to reach every file in one go, including REQUIRES becoming KOLVEX_REQUIRES: parse_memory, page_memory, lru_cache, the vector cache, the diagnostics and task-group headers, capture, and the semantic model. I probably also need to update the include directories. A clang build with -Wthread-safety should still flag unguarded access to resolved_.